If the program gets a termination signal while a tone is sounding, the sound is not shut off cleanly. The one-second wait should end at once, and the tone's gate should close and be heard closing before the program exits. Outside a tone, a signal should still end the program immediately.

This file holds the test fakes. One fake implements the controls interface and records text. Another fake clock advances by stepSeconds on each rest. The production side now asks the controls through endRequested whether the program is being ended. The sound procedure passes that as a stop condition to waitFor, so the wait ends early. The fake controls therefore need an override of endRequested. I'll back it with a std::function endRequest that tests can set and that defaults to returning false, so existing tests behave as before.

To test "a signal arrives partway through the second", the test must be able to act at a chosen moment in the wait. So I'm adding an onRest hook to the fake clock that runs at each rest, after the clock has already advanced. A test can then flip endRequest after a few steps. It should check that the wait stops well short of a second, that beepOff still follows, and that the untouched default still waits the full second.